The motion checker gets the player's control period and its rows-per-step rule by including the player's header. That header also declares the player's shared loop state: the atomics, the open file, the line reader and the postures. So a standalone checking tool depends on the live player's internals. I want the timing and line-size facts that both programs must agree on kept in one neutral place. The player and the checker should each use that place without either depending on the other, and both should keep behaving exactly as they do now.

Right now the player header holds the hand-off state between the loader and the control loop. It also holds one_step = 50, the approach step and tolerance (0.005f and 0.017f, kept as single-precision values), the 23 approach joints, kLineBytes = 500, and rows_per_step. rows_per_step is inline only so that motion_check can apply the same rule without linking the player. The checker header includes the player header just to get these, and sets kPlayerStepMs = one_step next to its own skim constants and its 499/999 read counts. The dependency points the wrong way.

I could give the checker its own copy of the numbers, but then two copies can drift apart silently. I could move everything into the checker header, but then the player would depend on the checker. A small shared playback header that both include avoids both problems. In the player I keep one_step as a name for kPlayerStepMs so the loop code doesn't change. The approach constants, the line size and rows_per_step come from the shared header. The checker can then work out its read counts as the line sizes minus one instead of writing the numbers down by hand. Any player code that still uses kLineBytes needs a look to make sure it picks up the renamed line-size constant.

The rows_per_step rule must not change. A period of 0 or less gives 0, which the loader refuses. A period above the step gives 1. Otherwise it is one_step / period, with integer division. A test should pin down rows_per_step(0) == 0, (-5) == 0, (1) == 50, (20) == 2, (50) == 1 and (51) == 1. It should also check that one_step is still 50 and that the read counts are still 499 and 999. Static asserts at compile time would do, along with a check that the approach values are still the float-rounded ones.